Several dialog tests each write out the same ways of leaving a dialog: its close button, Esc, or the window's close. They also reach the spreadsheet reader through the yearly-report helper header, even when they have nothing to do with the yearly reports. That header also pulls in libfreexl and starts pdftotext itself. The yearly-statement test should share one way of leaving a dialog with the other tests. It should also read its exported spreadsheet through a reader of its own, so the test code stays short and consistent across files.

Today the test's withForm lambda picks its exit with an if/else chain: way 1 sends Escape to the dialog, way 2 calls close(), and any other value clicks "btnClose". The same chain appears in the active-clients list test, and a close variant appears in the results-list test with "btnCancel". I am moving this into one helper in ModalTest.h, leaveBy(dialog, way, button), that keeps the same meaning for each value. For the results-list test, the button name is simply passed in. One difference: the old form there would do nothing for a way outside 0–2, while the helper clicks the button. I should check that the way values in that test stay within 0–2.

The spreadsheet reading lives in the yearly header as yearly::Sheet and yearly::ReadXls on top of freexl. This test only needs to export a table and read it back, so I am making it use xlsread::Sheet and xlsread::ReadXls from XlsRead.h, and the yearly header includes that file in place of freexl. The exported() helper, compareRow, and the two data-driven cases that keep a Sheet then only change their type names. rowOf must keep its meaning (-1 when the label is not found), because compareRow asserts r > 0.

Other users of the yearly Sheet probably exist and still need a look, along with the build wiring for freexl. A test should confirm that every leaving way still closes the form with ran set, and that the compared rows still match after the move.